Our test helpers are spread across several places and namespaces. The CLI process runner lives under the CLI tests in `quelvar::test`, the fork-a-child helpers sit under hardening in `quelvar::hardening`, the case-name helper sits under engine tests in `quelvar::testing`, and the temp-folder helpers are already in `quelvar::test_support`. Two copies of a write-all-bytes loop have also drifted apart. A test that needs helpers from more than one group ends up mixing qualifiers. All shared test helpers should live together in one place under one namespace, so any test can use any of them.

The CLI test file lives in `quelvar::test` and pulls the process runner from the CLI test folder. It qualifies every temp-folder helper with `test_support::`: `TempFolder`, `WriteFile` and `ReadFile`. `ProcessResult` resolves unqualified only because the file sits in the runner's own namespace. Every other suite has the same mismatch with a different prefix. The hardening size test writes `test::RunProcess` next to `hardening::RunInChild`, and the number-reading test writes `testing::CaseName`. Nothing about these helpers is specific to the folder they sit in, so the split is just history.

I'm gathering them under the support folder in `quelvar::test_support`. The process runner goes there, along with the child-process helper (renamed for what it does) and the case-name helper. I considered keeping the old namespaces and adding using-declarations, but that hides the split rather than removing it. The two private `WriteAll` loops also disagree. The runner's version throws on a short write, while the child helper's version silently returns. So I'm moving a single version into a shared fd I/O header that reports success. The runner keeps its throw, with the same "cannot write the child's input" message. The child side ignores the result, since a parent that stopped reading sees the short text anyway. The child helper's `ReadAll(int)` moves there too.

For this file, I switch the include to the support process header and put the test namespace itself into `quelvar::test_support`. Then the `test_support::` prefixes on `TempFolder`, `WriteFile` and `ReadFile` can go, and `ProcessResult` still resolves unqualified. The anonymous namespace stays nested as before. One thing to check is that nothing local in this file collides with names now visible from the support headers, and the same goes for the other suites. Build files also need the moved sources and headers.

No behaviour should change. The existing tests pin that down: the vars-file round trip, the missing-file creation, and the unwritable-file exit status of 1 must all pass exactly as they do today, along with the session comparer and the hardening suites.